The PHU tag-record builders `_phu_fixed_tag` and `_phu_string_tag` sit directly in the library's main namespace next to the real writers, even though they are low-level helpers. The same goes for the PHU tag parser, the tag lookup helper and the self-test PHU writer. Their underscore names already mark them as private, but they still look like part of the public API. Other helpers of this kind, such as `read_file_bytes` and `resolution_seconds`, already live under `internal`. These should live there too, so the public surface is clear. Output files must stay byte-for-byte the same.

Right now `_phu_fixed_tag` and `_phu_string_tag` are defined at the top level of the library namespace. `phu_file_bytes` calls them without qualification to build the PHU header. That header is the preamble with "PQHISTO" and "1.0", then optional File_Comment, CreatorSW_Name, the curve count, bits per bin and optional HW_Type. After that come four fixed tags per curve and finally Header_End. The PTU T3 writer calls the same two helpers the same way. The self-test generator and the writer tests reach them as `hfio::_phu_fixed_tag` or with no prefix. Neighbouring helpers are already reached as `internal::read_file_bytes` and `internal::resolution_seconds`, so these builders stand out as the odd ones.

I want to keep the functions callable from other translation units. The PTU writer, the self-test file builder and the tests all depend on them. Making them file-local with `static` or an anonymous namespace would break those callers, so that option is out. Dropping the underscore and keeping them public would be the opposite of what I want. The natural home is the existing `internal` namespace. It matches how the codebase already marks non-public helpers, and the underscore prefix can stay as an extra hint.

In this file I define the functions with the qualified names `internal::_phu_fixed_tag` and `internal::_phu_string_tag` and leave the bodies untouched. Qualified definitions have a useful property: if the header declaration is not moved into `internal` to match, the build fails. The alternative would be a second, undeclared overload hanging around at top level. The declarations in the header therefore have to move too. Any default argument, such as the one that lets the Header_End call pass only `TY_EMPTY8` without a value, must stay on the declaration. Every call inside `phu_file_bytes` then spells out `internal::`. I also check the loop that writes the curve-index, bin-count, resolution and data-offset tags, where continuation lines follow the longer call.

The same move applies to `_parse_phu_tags`, `_tag_value` and `_write_self_test_phu`, since they are the same kind of helper. `_write_self_test_phu` gets a qualified definition in its own file. In the PTU writer, every `_phu_string_tag` and `_phu_fixed_tag` call needs the prefix. That includes the TTResult_NumberOfRecords tag, whose value offset is computed from `header.size() + 40` before the tag is appended. The self-test `make_header` changes from `hfio::_phu_...` to `hfio::internal::_phu_...`. The tests need the same prefix on the builders, on `_parse_phu_tags` and on `_tag_value`. I still need to look for other callers, such as other readers or tools, that use these names unqualified.

Behaviour should not change at all. The validation in `_phu_fixed_tag` still rejects any tag type other than `TY_EMPTY8`, `TY_INT8` or `TY_FLOAT8`. `_phu_string_tag` still rejects identifiers longer than `PHU_TAG_IDENT_SIZE`. The risk I care about is a caller that keeps resolving to an old declaration. The qualified definitions and the removal of the old declarations should make any such leftover a compile error rather than a silent mismatch.

The existing tests already pin the byte layout, so no new runtime test is needed. TagRecordLayout checks that a fixed tag is 48 bytes and checks the index, type and value fields at offsets 32, 36 and 40. TagBuildingBlocksMakeTheFourCurveSampleFile asserts that the sample header grows to 112, 184 and then 808 bytes. PhuRoundTripOfSeveralCurves reads File_Comment back through the parser and checks `header_end`. Those tests must compile against the new names and pass unchanged, which is the evidence that output is byte-identical.